The main window's idea of what the controller holds is tied to the text boxes and is wrong in several cases. Editing a box discards the last value read back. After a switch to another slave address, or after the port is lost and comes back, values from the old controller still look confirmed. When the request queue is full, "read all" and single writes are dropped without a word. Filling the address list briefly sends address 0 to the line. The scan window and polling also share the port and timer with nothing coordinating them.

Wanted: the window shows only what is true for the controller it is talking to now. Save and compare must never use stale or guessed values. The operator must be told whenever a request is not queued or a pending write is cancelled.

Today FrmMain owns a PortSession and a Master built on that session's port, plus its own m_timer. It keeps m_confirmed, one optional value per box, which is reset whenever the box is typed into or "read all" repaints the boxes white. The scan window gets the raw port and the timer. The monitor listens to PortSession::reconnected. Nothing in the window hears when the controller behind the line changes. par_readall's result is ignored. par_write gives only a bool, so a box is marked refused without saying why.

I want one object to own the session, the polling timer, the request queue and the address, and the window should ask it for everything. That is Line: the window holds a single m_line and goes through m_line.session() for config and port setup. ScanWindow takes the Line instead of the port and the timer, so a scan runs through the same queue as polling and announces itself with scan_started, which I show in the status bar. The monitor listens to port_returned. I give m_line the window as parent but keep it as a member. As a member it is destroyed before the base QObject deletes its children, so there is no double delete.

m_confirmed goes away. Its replacement, m_held, records what the controller holds as read from it, and does not depend on what the operator is typing. So txt_par_Change only marks the box edited, and paint_all_white calls mark_edited on each box. confirmed_raws takes a box's held value only while the box is green, or shows the "not taken" colour (a read-back that differs from the write, which again shows the held value). Otherwise the caption goes on the missing list. par_writeall receives m_held so write-all can skip or judge values the controller already has, and the whole result goes to report_write_all instead of just a list of refused indices. When Line reports changed, controller_changed must drop what is shown, because none of it is known to hold for the new controller. writes_cancelled tells the operator which queued writes were thrown away.

The queue can be full. par_readall returning false gets a status-line notice. par_write returns Queued, and each case is handled: yes does nothing, no_number marks the box refused as before, and ring_full marks it refused with its own tooltip and posts a notice naming the parameter by par_caption. notify shows a message for notice_ms, laid over the exchange status.

The address combo needs care. clear() followed by addItem selects item 0 and emits a change, and the line would briefly poll address 0. I block signals while filling, set the index to -1, unblock, then set it to 1. Going from -1 to 1 is a real change, so exactly one selection, address 1, reaches the line. Startup then calls m_line.start(), par_table_init and par_readall in place of the timer start. Port opening uses open_configured.

A test should check these things. Loading the form sends exactly one address, 1, to the line. A full queue produces the refusal marking and the notice for both a single write and "read all". After a controller change, save refuses until fresh values arrive. Typing in a box no longer throws away the held value that save and compare rely on.